Whether a surface's shapes wait to be blended by threads is decided today by timing the whole process's CPU use over stretches of pictures, and by periodically spending a stretch trying the other way. That makes the choice slow to react, exposed to anything else the process does, and wasteful during trials. Crowds of thin outlines can then keep using threads that cost about twice one thread's CPU time. The decision should come from the shapes themselves, from how many spans they have for their pixel work, so it is steady and reacts within about a picture's work.

At present `PendingShapes` works out whether threads pay by timing the process. `drawnNow` adds the shape's work and, while `cost_.threads()` is false and the last picture was large enough, feeds it to `cost_.done`. The end of `blend` does the same for pictures the threads blended, unless a test asked for a thread count. When a stretch ends, `stretchEnded` is handed `processCpu()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. That clock counts every thread in the process, not only blending, so unrelated work skews each stretch. The answer only changes once a stretch ends, and each trial of the losing way costs real time.

The cost of threads follows the shapes. An outline reaching several bands has its spans kept, handed over and read again by each band's thread, while a large filled box has few spans for its pixels. So I want a prediction, not a measurement: count spans against work and let `ThreadCost` say whether the ratio stays under its limit (`kMostSpansPerWork`), counted over about one picture's work. I considered keeping the timing and only making it steadier, but any process-wide clock stays exposed to other work, and the trials would still cost time. I am dropping `processCpu`, `<ctime>` and both `stretchEnded` call sites. `waits` now asks `cost_.threadsPay()`.

Spans are estimated cheaply in a new `countCost`. A shape with no outline counts one span per row. One with a replay counts `replay->spans.size()`. A bare outline counts two per row for each contour. The window passed on is `std::max(lastWork_, kMinWorkForThreads * 3 / 4)`, so it never shrinks to zero, for instance before any picture has finished. `countCost` has to run on both paths, from `add` for shapes that wait and from `drawnNow` for shapes blended at once. Otherwise the figure would only ever describe one kind of picture and could lock itself in. In `add` it comes after the empty-box return, so empty shapes count nothing. `drawnNow` now takes the `Coverage`, so its declaration and the caller in `blendShape` change with it. `ThreadCost` loses its timing state and probably needs its source rewritten.

A test should check `ThreadCost::count` directly. Shapes of few spans for their work keep `threadsPay()` true, shapes of many spans turn it false, and it recovers once a picture's worth of cheap shapes follows. At the `PendingShapes` level, a picture of many outline rings should stop waiting, while large filled boxes keep waiting. A bare outline, a replayed one, and a plain box should each contribute the span count described above.